With capacity bit 4 set, the texts in a returned row become the caller's own blocks. A row whose read fails part-way, for example because a later cell cannot be converted, never reaches the caller, yet the texts already read into it are never released. This happens in list reads delivered to a callback, in archive policy containers read one by one, and in the container array of the older archive policy command. The array case also loses the texts of rows that read fully before the failure. Nothing should be leaked, and rows that did reach a callback must stay the caller's.

Under capacity bit 4 (CAM_CAP_OWN) a string member of a record is a plain block from the session's allocator. Ownership moves to the caller once the record is handed over. `cam_read_list` reads each row into one buffer that the command owns. When the reader fails, it just breaks. `CAMGetArchivePolicyInfoNew` does the same with its local `row`. `CAMGetArchivePolicyInfo` fills an array `rows`, and on failure it drops `numbers` and `rows` without looking at what the records hold. So any text read before the failing cell is lost. In the array case, so are all the texts of rows `0..i-1`. Those rows were complete, but the caller never receives the array.

I want one helper that, given a session, a record descriptor and a record, walks the members whose kind is `CAM_KIND_STRING`. For each non-null pointer it frees the block through `s->freeCb` and then nulls the member. It does nothing unless capacity bit 4 is set. Without that bit the texts are not the caller's plain blocks, so there is nothing to give back. The member is read and written with `memcpy` at the descriptor's offset, because the record is untyped here.

The delicate part is deciding when the failed row's buffer really holds that read's texts. In `cam_read_list` and in the policy-info loop the buffer is reused. After a row has gone to the callback, the buffer still holds pointers the caller now owns. If a later read fails before it touches the record, freeing those pointers would free the caller's blocks. So I only drop the texts when the failure is one where the reader had reset the record first, which is `ZEL_CAM_RC_ERR_PARAM` or `ZEL_CAM_RC_ERR_GET_STR_TYPE_CONVERSION`. I wrap that check in a small predicate so all three sites share the same rule. Dropping on every error would be simpler but wrong. For the earlier array rows in `CAMGetArchivePolicyInfo` no such check is needed, because those records were read completely and belong only to the array. The failing row `i` gets the same reset check as elsewhere.

`cam_read_list` only receives a reader callback, not a descriptor. I look the descriptor up in the `cam_record_readers` catalogue by comparing the reader pointer. A reader that is not in the catalogue yields null, and the helper then returns without doing anything. That is conservative: an unknown record layout is left alone. The two policy commands can name `cam_record_desc_SmcInfo` directly.

The helper and the predicate go in the internal header next to `cam_read_list`, with a comment stating the ownership rule. The implementation goes beside `cam_find_result_table`.

The test should force a mid-row conversion failure in each of the three paths. Retyping an int column as a float does this: `TYPE` for the host list and `SM_MODE` for `SmcInfo`, with two rows in the policy cases. Each case runs under capacities 4 and 6. It checks that the result is the conversion error, that the log carries the "impossible to convert received type 2 to" message, and that no callback ran. For the array command, the out pointers must stay null. The arena sweep must then find no live blocks. A second part pins the opposite side. A host-list row reaches the callback, which keeps its `HOST_NAME` pointer and disconnects the context, so the list ends with `ZEL_CAM_RC_ERR_NOT_CONNECTED`. Afterwards the kept text must still be live and hold the expected string, be the only live block, and be freed by the test itself.